The fuzz harness check that the name plus the two trailing bytes fit inside `m.area` compares a signed expression with an unsigned size. This draws a sign-comparison warning and can break builds that treat warnings as errors. The check should compile cleanly and mean the same thing.

In the check `22 + m.nameLength + 2 <= sizeof m.area`, the literal 22 is a plain int. If `nameLength` is a narrow type, which is probably the case, the sum is promoted to int and then compared against the `size_t` from `sizeof`. That mixed-sign comparison is what compilers flag under -Wsign-compare. The value can never be negative, so the check is correct in practice. Only the warning needs to go.

I could wrap the whole sum in a `static_cast<size_t>`, or cast `sizeof m.area` down to int. The smallest fix is to make the leading literal unsigned, `22u`. That makes the arithmetic unsigned from the start without adding noise, and it leaves the bound and the meaning unchanged. The other checks nearby, such as the `bytesAfterName` and `carriesCrc` comparisons against byte arithmetic, still need a look under the same warning flags. Verifying this means building the fuzzer with warnings as errors and confirming it runs as before.